The query side of the binding carries a second copy of every query type: mirror records for the AST, its steps and slots, compiled queries, bind values, hints and plans, plus hand-written conversions in both directions and mirrored enums for traverse direction and driving table. Each change to the query types has to be made twice, and the two copies can drift apart. The query types should read and write their own JSON without that copy. Callers must see exactly the same JSON in both directions, the same lenient handling of slot filters, and the same names in error messages.

Right now the binding reads text with read_query_ast into an FfiQueryAst, and to_query_ast turns it into query::QueryAst. On the way out, to_ffi_compiled, to_ffi_compiled_grouped and to_ffi_plan copy engine results into Ffi records. FfiTraverseDirection and FfiDrivingTable duplicate enums the query side already has, and a pair of helpers maps direction between them. Most of these records have exactly the layout of the query type they mirror. Only a few are laid out differently, and only those need a separate form.

Those few are the step union, the two expansion slots, the bind value, and the compiled grouped query. The step union has one tag per step kind and per filter, and several tags share a record. The slots hold their filters as raw JSON. The bind value is a tagged union. The grouped query writes its depth and hard limit as hints and leaves out edge expansions. I will keep these as plain form structs in the query namespace, named for the type they describe: QueryStepForm, ExpansionSlotForm, EdgeExpansionSlotForm, BindValueForm and CompiledGroupedQueryForm. Each query type will name its form as JsonForm and read or write through it. Everything else will describe itself directly. I could instead keep the binding records and move only the conversions, but that keeps the second copy, so I will not. The record names in messages stay "FfiQueryStep", "FfiExpansionSlot", "FfiCompiledGroupedQuery" and so on, because callers have always seen those names.

The steps use field records that the search filters also use: LogicalIdField, KindField, SourceRefField, ContentRefField, PathText, PathBool, PathInteger and PathTexts. I am moving them into the query namespace, because a variant's message name comes from its union and tag, not from the record. The engine's search filters will probably need to refer to these records instead of their own, and that still needs a look. The eight integer and timestamp comparisons all share PathInteger at different positions in the variant, and the vector_search and text_search tags share QueryLimitForm, so std::get by type cannot be used for them. The visit that finds the one PathInteger in node_filter_predicate becomes a small held<R> helper. It requires that the variant actually holds an R.

Some behaviour must survive unchanged. A slot filter that is not an object or array, names a search or traverse step, or has a bad edge-property value or operator is dropped, not refused. A slot is still written with both filters null, since a predicate has no JSON form. The grouped query still leaves out its edge slots, which only enter shape_hash. TraverseDirection gets its "in"/"out" json_enum in ast.h, and QueryStep needs a default constructor so a reader can fill it. The ast.h header forward-declares the forms, and a reader includes the forms header.

Other parts of the change follow from this. The conversion file moves into the query namespace and drops its direction mapping and its using-declarations. The binding entry points will probably call json::read<QueryAst> and json::write on the query types directly. The plan record goes away here. It wrote driving_table before shape_hash, unlike the compiled query, so wherever the plan now gets its JSON must keep that order. That needs checking.

The existing conversion tests should run unchanged in meaning, just renamed to JsonFormsTest and calling json::read<QueryAst>. That covers every tag in both object and array forms, integer and timestamp comparisons giving the same predicate, float narrowing to infinity, and the cases where slot filters are dropped. I also want a written-output check that a grouped query writes null filters and hints and omits edge expansions. Read-error messages should still name the Ffi records.